Opening a music file on the sound-server device happens where open() is called, so the caller waits while the file is read. Opening should instead hand the file to the device's own audio thread and return at once. Until then the device reports "not ready", and errors still go to stderr.

Right now SoundDevice::open is documented as being called once, right after the device is made, and it reports what is wrong with the file on stderr. The sound-server device from makeSoundServerDevice already runs its own audio thread. That thread rewinds while the output still holds sound, and without an output it stays "not ready", retrying once a second. Only the file read is left on the caller's thread, which probably stalls the game while a large file decodes. The thread already has a "not ready" state, so letting it open the file reuses that state. I prefer that to adding a second readiness flag or a separate loader. The contract for open has to change so that it may return before the file is read. Errors still go to stderr, and the device stays not ready.

Edge cases follow from this. A bad file must leave the mode at NotReady, not Stopped. A play() that arrives while the file is still loading needs a look in the implementation, probably so it takes effect or fails cleanly. The device should still come to rest stopped at the start, at the mixer's last volume and mute. A test should pin down three things: open returns quickly, the mode is NotReady until loading finishes, and a broken path keeps the device not ready with a message on stderr.